Two problems with how the toolbar follows what is going on. First, while the print area or the legend is being placed, choosing a tool or a layer on the toolbar does not end the placement, so the next click on the map still places instead of doing what the toolbar now shows. Held keys can also switch tools in the middle of a placement. Second, when a new plan replaces the current one, the toolbar does not reliably show the layer and tool that plan brings. It can flip to the zoom tool, mark the fresh plan as changed, or redraw the old rings. The toolbar should always match what a click will do.

Right now `SelectTool` only updates the chosen button, clears `KeyOn` when asked to, and refreshes the toolbar. `SelectLayer` is the same: it never checks whether DrawMode is in the placement range. A placement acts by its layer alone, so the print area or the legend keeps taking the next press even though the toolbar shows something else. The fix is to end any placement first in both `SelectTool` and `SelectLayer`, by calling `gv::EndAnyPlacement()`. Going by the updated hint test, that probably returns DrawMode to `lastmode` and lets go of the print palette's tools. `CheckKeyDown_Action` needs the same care: a held L key should not swap tools while DrawMode is 5 to 7, so it returns early there, just as it already does for an open altitude sheet.

The other half is plan replacement. Today the document side reaches back through `Services::SelectContour` and `Services::SelectRing`, and `FitChart` calls `SelectDragScale`. The result is a toolbar that depends on whatever those calls happen to leave behind. I want one entry point on the main window that takes the new plan's layer and tool. It sets the layer through the same path the layer buttons use, so captions, hints, and the Insert and Edit enablement all come out the same. Then it presses the tool. Tovrin's `PlanReplaced` drops any gesture in progress, calls it, and tells an open print window.

Going through the layer-button path directly causes one problem. `SelectLayer` calls `gv::FileChanged()` when a ring layer is chosen, and `LayerButton` redraws the overlay rings at the end. Both are right when the pilot presses a layer, but wrong when a plan that was just loaded takes its own layer. A freshly opened plan must not show as modified, and it draws its own rings. So I'm giving both functions a `byPilot` flag that defaults to true. With it false, `FileChanged` is skipped and `LayerButton` returns before redrawing the overlay. `LayerButton` currently calls `SelectContour`, `SelectRing`, `SelectTask` and `SelectWP`, which cannot carry the flag, so it now calls `SelectLayer` directly. Layer 1 keeps its order: pointer first, then layer.

For the tool, I could reuse `SwitchToTool`, but it only calls the bare `Select*` member. I want the button's own press, because that also writes the hint for the layer. So each entry in `kToolNames` gains its button and its press action, and a small `ToolNamed` lookup replaces the loop in `SwitchToTool`. Cursor setting moves into a shared helper.

There are several edge cases. A layer outside 1 to 4 falls back to 1. An unknown tool name presses nothing. A tool whose button the layer disables, such as Insert off the task layer or Edit off the waypoint layer, also presses nothing, so the layer's Add tool stays, just as the pilot could not press it either. At the end, I set the cursor from whatever `gv::CursorType` now is, not from the requested tool, so the canvas cursor matches the tool actually in use.

Tests should pin down several things. Pressing a tool during a placement ends it and leaves DrawMode at `lastmode`, and the existing hint table rows for modes 5 to 7 need updating to that. Choosing a tool or a layer during a placement releases the print tools, and going back to the layer the placement returns to does not mark the plan. After a plan is replaced, cancelled or closed, the whole toolbar state should match the new plan's layer and tool: layer button, tool buttons, Edit captions and enablement, Insert and Edit buttons, and hint. A disabled tool should fall back to Add.